Splitting a link into its parts walks the URL twice: once to find the fragment's '#', then again to find the query's '?'. Links are short and this runs for every link, so one pass should find both. The resulting parts must stay exactly the same.

Today `CUrlSplitter::Split` calls `url.find('#')`, cuts the fragment off, and then calls `url.find('?')` on what is left. That makes two scans, and the second one covers the same prefix again. Links are short, so I expect one plain loop to do better than two library searches, although that is probably worth a quick measurement. The loop notes the first '?' and stops at the first '#'. A '?' that comes after the '#' then belongs to the fragment and never marks a query, which keeps today's behaviour. Cutting at the hash keeps the prefix, so the '?' index found in the full string is still valid in the shortened `url`. No other code needs to change, since the rest of `Split` only uses `hash` and `question`.

Tests should cover these cases: "a?b#c?d" gives query "b" and fragment "c?d"; "a#b?c" has no query; a URL with '?' but no '#'; "#", "?" and the empty string; two '?' before the hash, where the first one wins.